Several benchmark files each hand-roll the same pair of per-process statics: one object built from the shared 50 MB benchmark document and one built from its first megabyte. They also repeat the cut to the first megabyte. I want that logic in one shared place, so the benchmarks cannot drift apart on what "small" means or how their fixtures get cached.

In this file, a local Document(small) returns BenchDocument() or its first 1'000'000 characters. Highlighted(small) keeps two function-local static THighlighted objects, one per size. BM_LoadAndHighlight calls Document directly for the text it reloads on every iteration. The painted-view, widget-view and loaded-memo benchmarks repeat the same two-static pattern, each with its own substr(0, 1'000'000).

I will put a BenchDocument(bool small) overload in the shared bench header, next to the existing BenchDocument(). I will also add a template, MadeFromBenchDocument<T>(small), that keeps one static T per size. Highlighted then becomes a one-line call, and BM_LoadAndHighlight calls BenchDocument(small) instead of the local helper, which I delete. Behaviour must stay the same. Each size still builds its object lazily, once per process. The small case still uses the first megabyte. Each T must be constructible from a std::string_view. THighlighted appears to already be, since it was built from Document()'s string_view result.